The tunnel source effect has two row renderers: a scalar path (RenderRowsScalar) and a blocked path (RenderRows) that precomputes geometry per block. Each one carries its own full copy of the per-tunnel shading, which covers breakup noise, depth, swirl, kaleidoscope folding, blur sampling, falloff and edge darkening, and colour accumulation. The copies have to be kept identical by hand, and any edit to one risks making the two paths produce different pixels. I want the shading logic to exist in one place that both paths use, with rendered output unchanged.

Right now RenderRowsScalar works out dx, dy, r2 (clamped to kMinRadiusSquared), r, the angle a from Atan2Fast and z = min(kMaxDepth, 0.08/r) for each pixel and tunnel. It then runs a long inline block that applies the breakup noise, builds depth and u, folds u for the kaleidoscope, takes v, optionally blurs with three texture samples, and adds falloff-weighted colour into accR/accG/accB. RenderRows gets dx, r, a and z from the FillGeometry arrays in g instead. After that it runs what is, as far as I can read it, the same block, except that it writes into accR[i] and so on. Only the source of the geometry differs. Everything after it is duplicated.

I'll move that block into an inline helper in an anonymous namespace and call it ShadeTunnel. It takes the FrameConstants, the TunnelInstance, the tunnel's angle turn, scrollTime, spinTime, dx, dy, r, a, z and three float references for the accumulators. Each path keeps computing its own geometry, which is where the paths really differ, and passes the values in. In the scalar path the noise was computed before a and z. Moving it after them is harmless because the noise depends only on dx, dy and k.Breakup.

I considered letting the helper compute a and z itself from dx, dy and r. I'm not doing that, because the blocked path precomputes them with vectorised code in FillGeometry. Recomputing them per pixel would cost performance and could also change results slightly if the SIMD and scalar atan differ. Passing them in keeps each path's geometry exactly as it is now. I also considered a lambda inside each function, but that would still leave two copies. A plain free inline function is the simplest thing both can share.

Because the helper sits outside the class, it has to name TunnelSourceEffect::Rgb, TunnelSourceEffect::SampleTexture and the nested FrameConstants/TunnelInstance types explicitly. That only compiles if those members are accessible from a non-member function. I need to check in the header that they are public, or adjust the access if they aren't. Frac, IsOdd, kTwoPi and kThird are file-scope helpers. The helper has to come after their definitions, so I'll put it just after the existing anonymous namespace. I'll mark it inline so the compiler can still flatten it into the hot loops. It's worth confirming afterwards that performance holds, since this is the hot path.

On edge cases, the arithmetic has to stay in the same order so the floats come out bit-identical. That means keeping the same expressions for noise, u and the kaleidoscope fold through Num::ToInt. It also means the blur threshold D < 0.001, the clamp to 0.25, the edge test r <= k.Radius and the Darkness > 0.001 branch. The accumulation order across tunnels j doesn't change either, because each call still adds in the same loop order.

For testing, I'd render fixed frames through both RenderRowsScalar and RenderRows with breakup, swirl, kaleidoscope above one, non-zero blur and darkness each switched on. I'd check that both paths still match each other, within the small tolerance allowed for the precomputed geometry, and match reference output taken before the refactor. That way the shared helper is pinned down as changing nothing.